The test that checks terrain.draw() renders the same picture as drawing the strips vertex by vertex can pass even when the texture coordinates differ. If the colour map is a single colour, wrong coordinates still give identical pixels. The test should catch such differences.

The test TerrainPick.DrawingGivesTheSamePictureAsStripsGivenVertexByVertex sets the normal and a texture coordinate of 0.5, 0.5 before each pass. It reads the frame after drawStripsVertexByVertex and again after terrain.draw(), then counts covered and differing pixels. That pixel comparison is blind to texture coordinates whenever the colour map is uniform, because any coordinate samples the same colour. A draw path that leaves a different current texture coordinate, or skips setting one, would still pass.

Rather than swapping in a varied colour map, which would tie the test to particular texture data, I plan to read GL_CURRENT_TEXTURE_COORDS with glGetFloatv after each pass. Then I compare the s and t components with EXPECT_FLOAT_EQ. The query runs after readFrame, which probably does not change current texture coordinates, though that needs a look. Checking only s and t suits a 2D map. The test should pin down that both paths finish with the same current coordinates, alongside the existing blending and pixel checks.